While playing, pressing a desktop editing shortcut such as Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+S, Ctrl+Shift+S or Ctrl+N can also move the player if the letter is bound to a game control. These combinations belong to the desktop. They should never steer the game, and the same letter pressed alone must still work as a game key.

Today the play area probably reads the key code and matches it against controls.KeyBindings without looking at modifiers. If a player binds Z, Y, S or N to a movement, the Ctrl combination is then treated as that movement too. Ctrl+N is a special case. During play it is offered and asks whether to abandon the game, so with a No answer the player stays in Playing and must not have moved. I want a key event that carries Ctrl to be left to the window's shortcuts and never turned into a game action. I prefer this to removing those letters from the allowed bindings, because players should stay free to bind any letter. It also beats special-casing each shortcut, which would miss new ones. I still need to check how the game key handler and the window shortcuts are wired.

The test binds each letter in turn to KeyBindings[1], which is "move right". For each one it does three things. The modified press leaves PlayerX unchanged. The bare press moves the player one step. A Left press then resets the position. Ctrl+N skips the bare-press check, and the test asserts that exactly one message was shown, the abandon question answered No, and that Mode is still Playing.